Wave and Rotate are slow on large images. Per-pixel rounding is costly, Wave copies columns out and back even when no event sink is listening, and Rotate spends several trigonometric calls on every step. They should run much faster and give exactly the same pixels as today.

Today `rounded` goes through `std::nearbyint`, which saves and restores the floating-point environment on every call. It is called per pixel in Wave's `writeColumn` and in Rotate's `turned`. `std::lrint` uses the same current rounding mode, so halves still go to the even neighbour, and it returns a long directly. The results do not change, and the cast disappears. Wave also copies each column into a table and writes it back. It does this so progress events can fire between columns, but that only matters if someone listens.

So I am adding a private `heard()` to this class that asks the events object whether any sink is connected, through a new `connected()` on it. Wave can then work in place when `heard()` is false. A test should check that the in-place Wave matches the column path for both positive and negative shifts, including when two pixels land on the same row. It should also check that Rotate's output does not change for angles near a half-rounding boundary and for angles whose magnitude is above 64.